Copying a DVD title with a new subpicture stream reads the whole title video twice. The first read checks every pack and notes its clock, and the second read writes the video. Units that cannot be placed (too large for the player's buffer, or in video played in more than one place) are only refused after that first full read. The video should be read once. Subpictures should be placed cell by cell while the video streams through. Units that can never fit should be refused from the IFO alone, before any video is read. Large titles would then copy much faster.

Today PlaceSubpictures is one call. It takes the clocks of every sector of the title video, the mux rate, a fully built TitleTimeline and the units, and returns a SubpicturePlacement. The copy therefore has to walk the whole video first (WalkTitleVobus with a clocks vector) and build the timeline with every cell's VOBUs before any placement can happen. Writing then reads the video a second time. The header comment already states the property that lets this be split: a unit lands in gaps before its presentation time, in the VOBU showing it or in earlier VOBUs of the same cell. So a unit never leaves its cell, and each cell can be placed as soon as its own video has been read.

I'll turn the function into a SubpicturePlacer with two stages. Start needs only the IFO-laid timeline (TitleTimeline is gaining Lay, a no-VOBU mode), the units, the mux rate and the stream. It sorts the units by time and files each one under its cell's position. It also does the checks that need no clocks: a unit larger than the player's buffer, or one falling in video played in more than one place, fails with ErrorKind::Limit. The error names the first such unit in time order, so the message is deterministic. placeCell(position, clocks) then needs only the clocks up to the sector after that cell. Running out of room is the one failure that can only be found there. insertions() and syncs() expose what has been placed so far, so the writer can copy up to the end of a placed cell, and finish() gathers everything at the end. I keep PlaceSubpictures as a wrapper over the placer for callers and tests that have the whole title at hand.

The state that used to be local must now persist between calls. That is the gaps already used (keyed by the sector the packs go before), the inserted packs as a QMap so they stay sector-ordered for streaming writes, and the stream end of each cell. Units in a cell must not go before packs of an earlier unit, since players read a cell from start to end. The placed units with their NAV pack are also kept for sync addresses. Units that fall after the title's end need a count and the first one's name, kept for finish().

On edge cases: cells can be placed in any order, so nothing may depend on a previous cell having been placed. A unit in a cell played twice is refused at Start, so a NAV pack's sync belongs to one cell only. A cell with no units still needs its sync entries. insertions() must be final for every sector of cells already placed, because the writer will flush them.

Elsewhere, DvdCopy::write drops the walk and CheckVobuMap, lays the timeline, starts the placer, and hands it to a streaming copy. The writer gains copyUpTo with insertions, and the timeline gains per-cell VOBU attachment. Tests should check several things. Placing cell by cell in a shuffled order must give the same result as PlaceSubpictures. Start must reject oversized and multiply played units before any clocks exist, naming the first in time order. A cell without room must fail in placeCell. Insertions for a placed cell must not change after later cells are placed.